The random-operator soak test can only drive a single, fixed set of recorder windows for the whole run. That means it cannot imitate the program losing power partway through a match and starting again from what it kept on disk. It also cannot interleave edits, undos and redos with ordinary recording. These restarts are where lost or doubled log entries are most likely, so the operator should survive them. After a restart it should carry on against the freshly started windows, keep checking the rules, and report in its summary how many cuts and edits happened.

Today `RandomOperator` holds `windows_` as a plain `WindowSet&` and caches the match as `m_` from `windows.match()` at construction. Every helper reaches the windows through that reference. `front()` falls back to `windows_.teamSheet()`, `pressKey()` compares the front window with `windows_.splash()` and `windows_.keyHelp()`, and both `pressKey()` and `typePerson()` read `windows_.matchWindow()->personButtons` and `typedPersonPanel`. `OperatorRules` has the same shape, reading the match through its own `m_`.

To imitate a power cut, the test has to throw away the whole window set and build a new one, the way the program does when it starts again and restores what it kept. A reference cannot be reseated, so after a cut every `windows_.` call would still point at destroyed widgets. The cached `m_` would dangle in the same way. The operator therefore needs a handle that always resolves to whatever window set is current.

I could hold a raw `WindowSet*` and add a setter the driver calls after rebuilding. But that is easy to forget, and it duplicates ownership bookkeeping. Another option is for the operator to own the set outright, but the test driver also creates, inspects and tears down windows. So I will take a reference to the caller's `std::unique_ptr<WindowSet>`. Whoever replaces the pointee, the operator sees the new set on its next `windows_->` call, with nothing to notify. In this file the work is mostly turning `windows_.` into `windows_->` in `front()`, `buttonOfStep()`, `pressKey()` and `typePerson()`. The `personsDue` expressions only get rewrapped because the arrow makes them longer. Their logic, the splash handling and the typing-correction checks stay as they are. The separate `m_` member goes away, because the match should be read through the current set rather than cached.

The constructor changes alongside this. It takes the unique_ptr reference and a data folder. It dereferences the set to build `rules_` and `buttons_`. It starts keeping data the way the program does at launch with nothing to restore, and it throws if the match file is in use. `OperatorRules` switches its own `m_` to pointer use (`*m_`, `m_->`), so it can be pointed at a new match. Its `beforeStep()` also clears a per-step flag about mending.

The awkward edge is state built from the first window set. `buttons_` holds widget pointers, and `rules_` was built from `*windows`. Both probably need rebuilding or repointing after each cut, and I still need to check that the power-cut step does this. I also need to check that the file-faults hook set with `setFileFaults` is attached again on the new team sheet. `front()` calls `processEvents()` and then checks `windows_->owns(active)`, so a stale active window from the old set should be rejected. I need to confirm that deleting the old set does not leave a dangling `activeWindow()` before events are processed.

A test should run a seeded operator long enough to hit several cuts. After each cut, `front()` should return a window owned by the new set, and key presses on the splash should still dismiss it without changing the logs. The rule checks should keep passing against the restored logs. The summary should count the cuts and the edits, refusals, undos and redos. A second case should confirm that the constructor throws when the match file is already held.